Some containers lay out every child themselves, not only the aligned ones. Today, when a child with no alignment is shown, hidden or asks to be re-placed, such a container is never told. The child stays where it was, or leaves a gap, until something else triggers a relayout. These containers should hear about those changes too.

Right now TControl::RequestAlign and TControl::SetVisible call FParent->AlignControl(this) only when FAlign is not alNone and the control is not loading. That suits the usual align logic, where alNone children keep their own bounds. It fails for a parent that places all its children, such as a host for tool windows. There, a tool window left at alNone can change visibility without the parent re-placing it or reclaiming its space. I don't want to force such children onto a fake alignment, because that would change how ordinary parents treat them. So I'll let the parent declare that it places every child, through a virtual PlacesEveryChild that is false by default. Both call sites then also pass when the parent answers true. The csLoading guard stays in both.

Each parent that manages all its children needs to override the query. Its AlignControl must also accept an alNone child, and I still need to check that. Tests should pin down a tool window that is shown from the menu. It should be floating with a visible handle, and its own window should own the middle of its floating caption, painted in the active caption colour. Clicking its close button with real mouse input should hide it and fire OnClose exactly once.